When two conversions of the same base run at the same time, for example when an editor saves the sheet while a run is still going, their output files can interleave. The final results file can come from one run and the error log from the other, so the pair no longer describes one sheet. A second run for the same outputs should wait until the first has finished replacing its files, and both should still succeed. The final pair must then come from a single run. The coordination must leave no stray files behind.

A run now replaces its outputs one at a time by renaming new files over the old ones, and the rename of case.error.log comes second. Nothing stops another run for the same base from starting in between. Suppose the first run has renamed its results into case.vrn.cnss but not yet its error log, and a second run, reading a newer sheet, then writes both outputs. The first run's late rename then puts its error log over the second run's. The results come from the new sheet and the log from the old one. Each file is whole, but the pair does not match.

The fix is for a run to hold an exclusive lock tied to its output base while it replaces its outputs, and for a second run to block on that lock. I want an advisory flock and not a create-exclusive marker file. The kernel drops a flock when the process dies, so a crashed or killed run cannot wedge later runs. I can't lock the output files themselves, because they are replaced by rename and a lock would stay on the old inode. So the lock goes on a separate file beside the outputs, named case.vrn.cnss.Tremvert-lock. The call has to go through the File_System layer like Renameat does, which means adding a virtual Flock there so tests can watch it.

The lock file must be gone when the run ends, or it counts as a new file. Unlinking a file that someone else is waiting to flock is racy. The waiter can get a lock on an inode that no longer has that name while a third run creates a fresh one. I probably need to check after locking that the path still names the file I hold, and retry if it does not. That logic, and where the lock is taken compared with reading the sheet, still need a look in the run code. The lock also has to be released and removed on the error and interruption paths, which the existing interruption test should keep covering.

The test should run two real conversions on two threads through Run_Conversion with in-memory output buffers. A File_System subclass holds the first thread at its rename to case.error.log. Once the first thread gets there, the test saves a new sheet by writing case.sheet.new and renaming it over case.sheet, as editors do. The new sheet is dated 080175 and uses an unknown instrument YY. Then the second run starts.

The held thread waits until the second thread has called Flock, and then waits up to 200 ms more in case the second thread gets the lock early. If the second run's Flock returns before the first has finished its error-log rename, that counts as locking early. The first wait is bounded at 5 seconds, so a build that takes no lock fails instead of hanging. Flock counts any thread other than the held one as the second run.

The test then checks several things. Both runs return 0, and the lock was not taken early. The error log is exactly the second sheet's "Unknown instrument" message for YY. case.vrn.cnss contains 19750801 and not 19750701, so both files come from the second run. Expect_No_New_File passes, and the lock file no longer exists. The test needs chrono, condition_variable, mutex and thread.